The page cache caps itself at a fixed number of entries, not at the memory it uses. Some entries are large. A built page's body can carry a buffer far bigger than its contents, and keys can be long. A client that asks for many distinct addresses can therefore push the process's memory well past what the entry count suggests. I want the cache held to a byte budget the owner can set, with a sensible default. It should count what it actually keeps. Kept copies should not carry slack. Re-storing a key that is already present should not change anything.

Today `store` takes a `QString` key and a const response, copies both into `m_pages`, and clears the whole hash once it holds `maxEntries` (4096) pages. The count says nothing about size. Each body comes from converting text into a buffer sized for the worst case, about three times what most pages need, and the copy shares that oversized allocation. So 4096 entries can be far heavier than they look. Probably the callers already hold the key as bytes from the request, so the `QString` key is also a conversion that costs memory.

I'll switch keys to `QByteArray` and take the response by value, so a caller can move it in. Before locking, I squeeze the key, the body, each header name and value, and the header list. Then I compute an approximate cost from capacities plus fixed guesses for array headers and the hash node. I keep a running `m_bytes` total against a `m_bound` passed to the constructor, with a 64 MiB default. I thought about evicting oldest entries, but the current policy of starting over when full is simple and already documented. I keep it, with the trigger now being bytes instead of count. Squeezing happens outside the mutex so the lock stays short.

Edge cases. A single response larger than the bound must be refused, or it would wipe the cache and still overshoot. A key already present must be skipped, or its cost would be counted twice with nothing freed. `invalidate` must reset `m_bytes` together with clearing the pages. Every caller of `find` and `store` needs a look for the key type change. A test should fill the cache with varied addresses and check that memory stays near the bound. It should also check that an oversized page is not kept, that repeated stores don't inflate the total, and that hits still return the same body and headers.